Once a program closes a room, its sockets still accept sends while the old connection drains. Unreliable datagrams sent while the room is connecting vanish without being counted anywhere. A reliable socket also gives no way to learn how many of its messages were cut off unacknowledged when its connection ended. Sends after close() should be refused, and every lost or undelivered message should show up in the room's counts and the socket's info, so programs can trust those numbers.

Today `connection_current()` only checks that the room is alive and that its current connection is this socket's. A closed room keeps its connection draining, so `send_reliable` and `send_unreliable` still get through after the program calls close(). I add a `closing()` check there. The socket then refuses with `SocketError::Kind::Closed` as soon as the room is closed, while the connection still drains what was queued before. The room's `send_datagram` gets the matching change in its own file: voice after close is counted as discarded, not sent. Separately, `send_unreliable` returns success with no trace when there is no session yet because the room is still connecting. I record that datagram through `room->ended_sends().datagrams_discarded(1)`, the same way voice is booked. That needs only `room_.lock()` on the weak pointer, not a lock on the room, and if the room is gone the early closed check has already refused the send.

For reliable sockets, the outbox now owns a `SocketMessageLedger`. Its `cut_off()` is set once the connection ends, and `info()` reads it under `writer_mutex_` next to `unsent_bytes`. Before the connection ends it reads 0, which matches the field's comment. The new field has to reach `SocketInfo` and the binding record. Tests should cover three things. After close(), sends are refused. An unreliable send while connecting bumps the discarded count. A connection that ends with messages in flight reports them in `messages_unacknowledged_at_loss`.